Bodies whose placement flattens them to a plate are treated as covering no pixel and are dropped, yet seen face-on a plate covers the window. A pile of such plates therefore goes unnoticed. Plates should count; bodies flattened to lines or points should not.

Today `placementOf` computes the determinant of `toWorld` and returns false when it is not finite or exactly zero. Every singular placement is discarded, whether the body has been squashed to a plate, a line or a point. The exact-zero test is also brittle: a nearly flat matrix slips through. I want a relative test instead, `|det|` against the product of the row lengths. When that test finds a flattened placement, I look for a pair of rows that still span a plane. If I find one, I give the squashed row a thickness along their cross product, scaled by the square root of the two row lengths, so the box keeps a sensible size. If no pair spans a plane, the body is a line or point and stays out.

The world bounds must then use the thickened matrix. The hash, though, should still come from the matrix as stored, so I compute it up front and keep it in the `Placement`. That means `placeHash` has to take the geometry and matrix directly. The old test case with a single scale(0,0,0) cube goes away. In its place I want two tests, each adding more than `most` bodies. One piles rotated plates and must be found as a pile. The other alternates lines and points and must not be.